Every settings tab builds its own column layout: the 12-pixel margins and spacing, and for the longer tabs also a frameless scroll area. This boilerplate is copied from tab to tab and can drift. All tabs should get this column in one consistent way, optionally scrollable.

Right now DatenbankTab's constructor builds its own layout. It creates an outer QVBoxLayout with zero margins, a QScrollArea that is widget-resizable and frameless, and an inner content widget. The column inside it has 12-pixel margins and 12 spacing. AllgemeinTab repeats the same block. ProtokollTab, FarbenTab and SicherheitTab build the same 12/12 column directly on the tab, with no scroll area. So the only real difference between tabs is whether they scroll. That fits a single helper in the Formular namespace, next to abschnitt, that takes the tab and a flag for scrolling and returns the column layout.

In DatenbankTab I pass true and take the content widget from spalte->parentWidget(). The sections further down are parented to inhalt, so that keeps them inside the scroll area. Once this is done, the QScrollArea include is no longer needed here. The other four tabs change the same way, with true or false as appropriate. There is one thing to check for the non-scrolling tabs: parentWidget() there would be the tab itself, and they keep parenting their sections to this, which matches. A test should confirm that the Datenbank tab still scrolls and that margins and spacing stay 12 in every tab.